The solver answers "which value of the sought quantity gives V?" with only the roots. Forward calculations already come with a worked explanation: each interpolation step, numbers written the same way. Solving has nothing like that, so a user can't check where a root came from. For each root I want a worked solve. It should have a heading naming the scheme, plus the table cell when solving in a table. Then the steps that compute P and Q at the cell's two nodes, and the line that solves for the root, or a statement that any value in a range works. Other outcomes should produce no text.

Today SolveCell and SolveInTable return a SolveOutcome with a status and a list of SolveRoot values. Each root carries p and q, which are the scheme's values at the two nodes bounding the sought query. It also carries low and high, and in the table case the cell it lies in. RootsText turns the roots into the short "a; b" or "X…Y" form. The worked calculation (ExplainTrace, NumberText, EvaluateTraced) covers only forward evaluation, so the solve path has no explanation at all.

I don't want to thread traces through the solver. Instead I'll add explainers that take the same arguments as the solving call plus the outcome it returned. For each root I set the sought query to the first node, then to the second, and re-run EvaluateTraced. Each result must equal root.p or root.q exactly. If it doesn't, the explanation would contradict the answer, so I throw std::logic_error rather than print inconsistent numbers. This keeps the solver untouched, and callers pay for the explanation only when they ask for it.

For the step lines I can't reuse ExplainTrace whole, because it adds its own heading and result line. So Explain.h should expose a smaller ExplainSteps that emits only the interpolation lines of a trace. The shared root formatter then writes several parts. First comes "Схема <name>", optionally followed by ", " and a heading, and then "найти <query> при" with every other range's query and its value, ending with V. Next come the P block and the Q block, each with its steps and a "P = …" / "Q = …" line. Last is the formula line: name = n1 + (V − P)·(n2 − n1)/(Q − P), written out with numbers and ending in root.low. A negative number that follows a binary operator must be wrapped in parentheses. A small helper does that for x1 and P where they come after "−".

In the single-cell case, values are read from the texts with ReadValue, except for the slot of the sought query, which is filled in per node. The table case needs more. PickCell gives me the query values. For each root I set the sought axis to the node value at root.cell.lower and ask PickedCellFields for that cell's field values. AppendPickedCell builds the "ячейка …" heading. Different roots can sit in different cells, so this is done per root. I should check that those helpers behave as I expect when the axis argument marks the sought query.

For edge cases, any status other than Roots returns an empty string. A range root (IsRange) means P = Q = V. There the formula would divide by zero, so I print "P = Q = V = …: name — любое значение от low до high" and stop. The values vector is passed by value because the formatter overwrites the query slot. The decimal separator has to flow through every NumberText call so that comma output stays consistent.

Tests should pin down the documented example: 20 + (25 − 10)·(40 − 20)/(30 − 10) = 35, including the heading and the P/Q blocks. They should also cover the range wording, parentheses around negative operands, comma separator output, and empty text for non-root outcomes. For the table variant, a test should use a table with roots in two different cells and check that each gets its own cell heading and correct node values.